Today the main program itself opens the raw ICMP and packet sockets, then gives up its privilege. Those sockets now belong to a separate helper program. Installs that still put the capability, or a set-user-ID bit, on the main program should keep working. The program should give up whatever privilege it was started with before it opens anything, and tell the user on standard error to move the capability to the helper. A set-group-ID install must be handled as well.

Right now main() calls openPrivilegedSockets() first, which opens the raw ICMP socket and, if that works, a packet socket. It then calls dropPrivileges(). For a non-root user, that function goes back to the real user if the binary is set-user-ID, clears all capabilities, sets PR_SET_NO_NEW_PRIVS and makes the process undumpable. It returns only an error string. Now the pinger gets its raw socket through the helper, so this process should hold no privilege at all, and the sockets no longer go into createSystemPinger(). Setting no-new-privileges would now get in the way: once set, the helper's file capability would be void when we start it, so that call has to go. Undumpable only mattered while this process held the raw socket. The old code also ignored a set-group-ID bit and ambient capabilities.

I'll have dropPrivileges() return both an error and a notice. It resets the group with setresgid first, while the user can still change it, then the user with setresuid, then clears capabilities. The ambient set is cleared too, and EINVAL from that call is tolerated. Root started as root still returns early with nothing done. Each privilege given up is recorded, so the notice can name it along with the setcap command for helperProgramPath(). main() prints the error and exits with 1, or prints the notice and goes on. Tests should check three cases. A process without privilege gets neither an error nor a notice. Root is left untouched. A failed setresgid or setresuid comes back as an error.